When two workstations admit a sick-pay case for the same patient at almost the same moment, the second one must see the case the first stored and refuse with the usual "stored first" conflict. Today the per-patient lock is taken inside a transaction that is already open, so the waiting workstation can end up checking against a view older than the other's commit, or having its lock ordered wrongly against its own commit. Storing a new case, and any other first store, should always lock, then open a transaction, then commit, in that order.

At present StoreNew opens a Transaction and only then calls FirstStoreLock for the patient's betegID. The open-case check, the free log number and the insert run after that, followed by tx.Commit(). The NamedLock is returned into a local that lives alongside the transaction. Whether the waiting side sees the other's row depends on each caller opening the transaction at the right moment and declaring its locals in the right order. FirstStoreLock only requires that a transaction is open. It cannot ensure that the lock was held before the transaction began, and with a snapshot read the transaction probably has to start after the lock is granted.

So I make the first store own the whole sequence. A single FirstStore takes the table, the key and a callback. It refuses with a logic_error if @@in_transaction is already set. It takes the named lock, opens its own Transaction, runs the callback and commits, and the lock is released only after that. In StoreNew the open-case check, FreeLogNumber, the RowWriter insert and the assignment of id move into the callback, and id and row are captured by reference. The outer log-number NumberLock stays as it is, taken before everything else. The WriteConflict thrown inside the callback leaves the transaction uncommitted, and the lock is dropped after that. VerifyAbsent becomes InsertAbsent on the same pattern. Its callers, and any other FirstStoreLock callers, still need a look and a change.

Tests should pin down three things. With the first store still uncommitted, a second workstation blocks and then gets StoredFirst. The stored row is the first one. A first store called inside an open transaction throws logic_error. The sick-case store test should also cover the row being written elsewhere meanwhile.